The file-command code still carries click-handler names (WRITE_FILE_Click, READ_FILE_Click) and pulls status-box headers from the serial-link area, so the file logic stays tied to the form and the link layer. The file commands should read as plain save and open operations, with status-box types coming from the model area. That lets them be used and tested apart from the window.

Right now FileCommands exposes WRITE_FILE_Click and READ_FILE_Click, names that echo a form's button events even though the class only holds state, a view, a status box and a dialog provider. It also includes StatusBox.h and StatusTexts.h from the link directory. The status box is moving to the model area because it is presentation state and not serial plumbing. The protocol code is dropping its direct use of it and reporting outcomes that get mapped to status texts elsewhere. So the includes here have to follow that move.

I'll rename the two methods to save and open in the header and the source, and leave their bodies alone. The window keeps its own WRITE_FILE_Click and READ_FILE_Click slots tied to the button names. Those slots probably forward to m_files, so their calls need updating to the new names. Any tests that call the old method names need the same rename. A test should still show that save clears error_flag and hides the status, and that open hides the status first.